When a text box gets its look applied a second time, for example a dialog restyled from a script, the pictures from the first styling stay behind. Only the background is replaced today. The text picture, the arrows and the OK icon from the earlier call linger in the thing list, drawn on top of or under the new ones. Applying a look again should replace every picture it made, leaving just one of each.

In CTextBox, SetBackground already handles being called twice. It looks up the current background, sets b_kill and b_hidden on it, clears i_background, and only then adds the new picture. Init, MakeArrow (which the up and down icon setters go through) and SetOkIcon don't do this. Each of them calls AddPic and writes the new id straight into its slot, so the old picture is never killed. A second ApplyTextBoxStyle, or a second script call such as DialogSetStyleMow on the same box, leaves a duplicate text picture, duplicate arrows and a duplicate OK icon behind.

Rather than copy the kill-and-hide block into four places, I'll pull it into a protected helper, DropPic, that takes a pointer to the id slot. It finds the picture with FindPic, sets b_kill and b_hidden so it stops drawing at once instead of waiting for the kill to be processed, and sets the slot to 0. Taking the slot by pointer suits MakeArrow, which already receives the slot that way, and it keeps each caller to one line. The slot is cleared before AddPic runs, so if AddPic fails and returns 0 the box holds no stale id. A slot that is 0 or names a picture that is already gone just finds nothing and stays 0. I still need to check that FindPic(0) returns null.

A test should style a box twice and check that the text, background, both arrows and the OK icon each leave exactly one live, unhidden picture. The old pictures should be marked killed and hidden, and the box's accessors should return the new pictures.